The compiler does not build on Windows, because the source-reading code relies on POSIX-only headers and calls. It should build and run there too. It must read every byte of a source file unchanged, with no CR LF translation and no stop at 0x1A. A missing file should still count as "no file", not as an error.

Today readSource includes unistd.h. When stat fails with ENOENT, it calls lstat so that a dangling symbolic link can be told apart from a file that is truly absent: the dangling link is reported with its strerror reason, and the absent file returns true. It opens the file with open and O_RDONLY | O_CLOEXEC. On Windows, unistd.h, lstat and O_CLOEXEC are not available, and the MSVC runtime opens files in text mode by default. Text mode would turn CR LF into LF and stop reading at 0x1A, which probably throws off the byte offsets that lineOf relies on.

Under _WIN32 I will include io.h, treat any ENOENT as an absent file, and use _open with _O_RDONLY | _O_BINARY. This loses the dangling-link distinction on Windows, which I accept. I prefer guarding these few lines with _WIN32 over adding a portability layer, because the POSIX path stays exactly as it is. The tests that make symlinks, lock folders, use setrlimit or /proc, or check POSIX strerror text such as "Not a directory" need skipping or looser matching on Windows. A test should pin down that CR LF and 0x1A bytes arrive in the source bytes unchanged.